When the folder being shown disappears, I can't get back to a real folder by picking the drive that is already selected in the drive list. Nothing happens. Picking the current drive should show that drive afresh, so there is always a way out of a folder that is gone.

At the moment DriveList emits Change only from currentIndexChanged. Choosing the entry that is already selected changes no index, so the coupling never runs driveChanged and the stale folder stays on screen. QComboBox::activated fires on that pick, but it also fires after a real change. It may fire from keyboard moves too, although those only ever reach another drive. I need to know whether the activation came from the popup without a change. So I count every index change, take a snapshot of the count in an override of showPopup, and compare when activated arrives. If the count is equal, I emit a new Repicked signal. Then I reset the snapshot so a later keyboard activation can't match it. An optional holds the snapshot, so that "no popup open" is different from "count zero".

ListCoupling connects Repicked to the same guarded driveChanged. A test should pin down two things: a repick from the popup leads back to a live folder, and a normal change still fires Change once, with no Repicked.